When a count reaches its target, the number only flashes and a screen reader announces the text. Nothing tells the user who is not watching the screen. The desktop should also play its usual finished-task sound and give its usual feedback, such as vibration on phones.

Today `FlashAndAnnounce::reached` restarts the blink timer on the LCD number and raises a `QAccessible::Alert` event on the words label, and that is all it does. A user who has looked away from the screen and has no screen reader running gets no sign that the target was met. The `TargetSignal` interface is already the seam for this, so I extend the one concrete signal rather than add a second implementation that `TargetStrip` would have to combine. Because the class now does more than flash and announce, I rename it `DesktopTargetSignal`. That rename also touches the header comment and `Counter`'s construction. The actual request to the sound server and feedbackd goes behind a small `DesktopEvents::taskComplete()` call, placed after the alert, so the flash and the announcement keep working even if no sound server or feedbackd is running.

For tests, the harness needs its own PulseAudio instance on a null sink and its own feedbackd on a private session bus, each with a log. Feedbackd is reached through GLib's bus, so only `DBUS_SESSION_BUS_ADDRESS` has to point at the private bus. Steps can then check that reaching a target leaves exactly one new request in each log, and that ordinary counts below the target leave none.